The face landmarker rejects bit-image (vfr_VbfLandmarker) landmark modules, because the legacy vfr factory cannot construct that class from module bytes and the landmarker does not accept it. Such a module file should load and produce the 36 landmarks of the built-in face graph, as vfr_VdeLandmarker modules already do.

The vfr factory's vfr_create switches on class id and constructs only the classes it knows. It handles 0x40100D for vfr_VdeLandmarker but has no case for 0x40100B or 0x40100C. A stream naming vfr_VbfLandmarker therefore probably cannot be read back into an object at all. I add vfr_VbfLandmarker at 0x40100C, and vfr_ToolkitGraphCreator at 0x40100B, which it probably needs for its inner objects. Both get their includes beside the existing vfr headers. I still need to check that these ids are also listed in vfr_classIdArrG, so that kNumberOfClasses and the registration stay consistent.

The factory alone is not enough. FaceSdkLandmarker::Initialize dispatches by dynamic_cast to set sdkGraph, so it needs a third branch for vfr_VbfLandmarker, and its error message has to name all three accepted types. A test should pin down the full error text. A second test should write a VbfLandmarker with an empty detectorE array, load it, and expect 36 landmarks, with LEFT_EYE left at the keypoint.